Rebalancing the symbol tree is slow on insertion-heavy workloads. Counting a subtree's nodes writes to and restores links on every node it visits. Rebuilding a subtree rotates every node into a list and then back into a tree. The scapegoat depth check also recomputes powers of 1.5 on every call. These paths should run faster for the trees the component actually builds. Three guarantees must hold: rebuilds produce exactly the same shape as today, trees of any depth still work, and a rebuild still succeeds when memory has just run out.

Today `countNodes` does a Morris walk. It borrows empty right links to find its way back and restores each one, so every node's cache line is written even though the walk only counts. `rebuildSubtree` is a vine rebuild: `treeToVine` straightens the subtree under a dummy `top`, then `compress` runs first for the leaves of the lowest level and then for `rest / 2` on each step. Neither function recurses or allocates, and that is why they work at any depth and under memory exhaustion. The cost is that both touch every node several times with writes.

Trees that pass the scapegoat rule with alpha 2/3 are shallow. A node at depth d needs 1.5^d <= n, and log base 1.5 of the largest long is under 110. A fixed stack of 192 entries therefore covers every tree the component shapes itself. So `countNodes` becomes a read-only in-order walk on that stack, and it falls back to the threaded walk, kept as `countNodesThreaded`, only when the stack fills. For the rebuild I collect the in-order node addresses into an array and link the final shape straight from it. Each node is written once.

I considered making the vine rebuild cheaper, but the rotations are inherent to it. A recursive midpoint build is simpler, but its shape differs from the vine's, and callers and tests may rely on today's shape. `linkComplete` instead reproduces what the vine makes: a complete tree whose lowest level is filled from the left. It treats positions as slots of a full tree of 2^levels - 1 in in-order. Odd slots are inner nodes, and an even slot is used only if it is among the first `leaves`. When count + 1 is a power of two, every lowest slot is filled. Otherwise `leaves` is count + 1 minus the largest power of two below it, which matches what the first `compress` does. Children sit half a subtree's width away, and the root is the middle slot.

The array must never become a new way to fail. `rebuildSubtree` now takes a `knownCount`, and `restoreBalance` already has `size` in hand, so it passes it. If the reservation fails, or `collectInOrder` hits the stack limit or a failed push, the function falls back to `rebuildByVine`. Nothing has been modified at that point, because collecting only reads. Requests up to 4096 nodes share one block that is kept and reused, since small rebuilds are the scapegoat rule's usual case. Larger ones get their own block, which is freed when the `Scratch` goes out of scope so a big rebuild leaves nothing behind. With a zero `knownCount` the array grows while collecting. `rebuildWhole` and the header declaration still need a look to pass a count or zero under the new signature.

`tooDeep` switches to a table of 1.5^d built once, and `kMaxPath` moves above it. Because the powers are monotone, `power[depth] > size` matches the old loop. Depths at or beyond `kMaxPath` return true, as the loop would have, since 1.5^159 exceeds any long. The one difference is depth 0 with size below 1, which the old loop answered false. That case probably never happens, but it needs a check.

Tests should pin the shape: for counts from 0 to a few thousand, including each count where count + 1 is a power of two and counts around 4096, the array path and `rebuildByVine` must yield identical trees. A degenerate chain deeper than 192 must still count correctly and rebuild through the fallback. A failing allocator must leave the rebuild working. `tooDeep` must agree with the old loop across depths and sizes.